When the cask index cannot be reached, the application list already says that the index could not be loaded. The detail card of an application that has no matching cask still claims that no cask was found, which is misleading: nothing was looked up at all. The card should give the same explanation as the list, word for word. That text must stay readable in every theme, because users see it when their connection or the index is down.

Today, with the index unreachable, the list shows its error notice, and that text starts with "The cask index could not be loaded". The card for an unmatched application, the item behind `caskNotDiscoveredText`, probably still builds its message from the "no cask found" case. It cannot tell apart a search that found nothing from a search that never ran, because the index never loaded. The fix belongs wherever that card's text is chosen. When the list has a load error, the card should reuse the list's error string instead of keeping a second wording. A second wording could drift away from the list's, and a test that compares the two texts exactly is what pins them together. I also need to check that the card can reach the list's error state, and that the state is set before discovery finishes.

For the test, I drop the demo server so that nothing answers at the index's address, then start a fresh `ZendryApp`. I wait, with a generous timeout, until all 10 applications are listed, discovery has stopped and `listErrorNotice` exists. I assert the list text's prefix, then select two different applications, Cyberduck and Notes Plus, and expect each card's text to equal the list text. Using two applications guards against the message being right for only one kind of app. Finally I check readability in every theme and take screenshots of this state.